Table exports (CSV, PO, JSON) write each row's text as raw markup bytes turned into UTF-8. A translator therefore sees codes instead of the characters the game shows. Row notes and review states never leave the editor either. PO's fuzzy flag is simply ignored on import.

Exports should show texts as display text through the project's character map. They should carry each row's note and review state, and imports should bring those back. In PO, a "Needs review" row should appear as a fuzzy entry, and a fuzzy entry should come back as "Needs review". Then review work can be done in ordinary translation tools.

Today every export function takes only the rows and an optional span of original rows, and every import function only the text. `TableToCsv` runs each column through `Latin1ToUtf8`, and `TableToPo` does the same for msgid, the preview and the "Original:" comment. CSV and PO imports reverse this with `Utf8ToLatin1` inside `gameText`. `TableFromPo` takes no text from any entry marked fuzzy. A record has no place for a note or a state, so nothing about review survives a round trip.

The signatures need more than one extra span. I'll bundle what a table carries beside the rows into a `TableContext`: the original rows, an optional `CharacterMap`, optional `Reviews`, and a `takeFuzzy` switch. CSV, PO and JSON then take the same argument, and `TableToText`/`TableFromText` pass it through. I'll keep the old `TableToText` overload that takes a span of originals and wraps it in a context, so existing callers still build. `gameText` gains an optional map. With a map it calls `DisplayToMarkup`; without one it keeps the plain Latin-1 path.

Only the text column becomes display text. Portrait and coloured values stay Latin-1, because they are not texts the map applies to. In CSV the header grows "Note" and "State" columns, but only when the context has reviews. An export without reviews stays as it was and cannot clear notes on import. The column lookup and the field buffer in `csvRecords` widen to the larger column set. A note cell may come back from a spreadsheet with CRLF or lone CR, so I normalise those to "\n".

PO needs more care. The "Original:" line currently lives in translator comments, but those comments are where a PO editor lets people write notes. So the original moves to extracted comments, and translator comments hold the note, one line each. gettext joins a comment line ending in a backslash to the next one. I'll append a space to such a line on export and strip the trailing "\ " on import. The preview and original comments get the same guard. An empty note must produce no comment lines at all. A "Needs review" row is exported with msgstr set to msgid and marked fuzzy, but only when the text is non-empty, since an empty msgstr is just untranslated. On import, a fuzzy entry's text is taken only if `takeFuzzy` is set and reviews exist to mark it in. Otherwise fuzzy entries are left alone, as gettext's tools leave them. The record carries `fuzzy` so the apply step can set or clear "Needs review".

The JSON reader needs "note" and "state" keys, and its keeper must let them through. The record struct gets `note`, `state` and `fuzzy`. `TableImport` needs the resulting reviews and a count of rows whose note or state changed. `MapOf` should return an empty map when the context has none. The apply code, and the callers that build contexts from the open project, still need a look.

Tests should cover several things:
- A CSV round trip with a multi-line note and each state.
- Display characters surviving through the map, and an unmappable character reported as a problem.
- A PO note whose lines end in a backslash coming back unchanged.
- An empty note producing no comments.
- A "Needs review" row exporting as fuzzy and importing with `fuzzy` true.
- A fuzzy entry being skipped when `takeFuzzy` is false or when there are no reviews.
- An export without reviews lacking the Note and State columns.